The timed media record that decoders hand out is vaguely documented. Its header does not say what the struct is, and it does not say whether `time` is measured from the start of the stream. It also does not say whether handles to it may cross threads. Readers working on playback and sync need these facts stated plainly.

Today `media_data_timed` holds a `boost::shared_ptr<T>` to the payload plus `duration` and `time` as doubles, both commented only as milliseconds. The header comment calls it a decoded block or picture with its place in time. It does not name the type, say what the time is relative to, or say whether the record can be passed between threads. I am writing down that `time` counts milliseconds from the start of the stream and that the record is plain data whose handles may move across threads. I state only what the struct already implies. It has no locking and is a shared_ptr plus two doubles.

While I am in the file, I am renaming the template parameter from `T` to `Data` and writing the defaults as `0.0`. Neither change affects behaviour or layout. The `video_data_timed` alias and every field name stay as they are, so callers should compile unchanged. A quick rebuild of the users is enough, and there is no behaviour for a test to pin down.